The Digi Contacts tab still leaves its right half as an empty placeholder for the DMR user database. Users want to browse the user database and the last-heard list there and add entries as contacts. The tab should also remember the country filter, and that part should stay usable without a loaded codeplug.

Today TDigitalContactsForm builds an empty widget called "DatabasePanel" on the right and gives it the same stretch as the contact list. refreshAll disables the whole form when there is no codeplug. The test TheRightHalfIsKeptForTheDatabase checks exactly that placeholder: the panel sits right of the list, and a 10000-contact list still scrolls. Once a real database panel goes there, and only when databaseServices() hands one over, that test describes a layout that no longer exists, so I drop it rather than keep it alive.

If there are no services, the right side becomes a plain stretch. The country filter is then only stored, not lost. Only listSide_ is disabled without a codeplug, because the database side works on its own. Adding contacts after a database action should keep the list's top row. New tests should probably check that the panel appears only when services exist, that it stays enabled with no codeplug, and that the country filter round-trips in both cases.